When a new folder is made known, held folder handles are kept if their path is a byte prefix of the new path. A sibling whose name merely starts with the same bytes, such as "C:\a\bc" after "C:\a\b", wrongly keeps the old pin. Only true ancestors should stay held.

Know walks m_pins in order and keeps each held folder while its recorded end, m_pinEnds[keep], is below `end` and IsKnown(path, m_pinEnds[keep]) holds. That is probably a byte comparison of the stored path against the first m_pinEnds[keep] bytes of `path`. A byte prefix is not a path prefix, though. After "C:\a\b" is held, knowing "C:\a\bc" matches those bytes, so the handle for "\b" stays in the chain as if it were an ancestor. The later pins would then be misaligned with the real folders on the way.

The fix is to also require that `path` has a separator at m_pinEnds[keep]. The check m_pinEnds[keep] < end already comes first, so reading that byte stays within `path`. I would rather check here than change IsKnown, because other callers may rely on its plain prefix meaning, which still needs a look. The check also keeps the index on a character boundary, which matters for multibyte paths. IsSeparator should accept both slash forms. A test should cover three cases: a sibling that shares a name prefix closes the pin, a real descendant keeps it, and mixed separators still count as ancestors.